Several entry pages, the employment-link ("Vínculo") page among them, are still built by hand because the declarative page builder cannot express their layouts. They need column headings with uncaptioned cells under them, a caption on the left with its box under a heading further right, a day-and-month box with the form's grey year beside it, and a municipality shown as code, "..." button, name and state under captions. Pages must also be able to word the "..." hint their own way. Moving these pages onto declarative placement lists keeps their captions, tab order and save checks in one place.

Today `placeField` places every field into the current box's grid. A code with a lookup goes through `codedBox`, and the "..." hint is always the lookup list's own caption, read through `lookupList(kind).caption`. The old hand-built Vínculo page passed "Relação de Causas de Desligamento" for its cause code, so the declarative version needs a way to override the hint. A small `lookupHint` helper fits: it prefers `spec.hint` and falls back to the list caption. I use it in both the coded branch and the new municipality layout.

The new shapes (bare cells, `boxColumn`, `yearBox`, `municipality`) don't fit `placeField`'s model of one label column followed by one box column. I'd rather not grow that function further. So I add `placedApart` to say which specs take the other path, and `placeApart` to lay them out directly into `grids.boxGrid`. `placeApart` throws `logic_error` when there is no box grid. It also refuses a lookup that isn't a municipality, because `placeField` owns those. And a non-bare field there must have its caption on the left, because that is the only arrangement the boxColumn and year variants make sense with. These guards are what `placementsThatCannotBeBuilt` should exercise.

The municipality layout puts the caption, "Nome" and "UF" labels in one row. The code, the pick button, the grey description and a grey, narrow `state` box go in the row below, and the name column stretches. That means the spec occupies two grid rows. The year variant wraps the box and a grey year box in a horizontal line with a trailing stretch. The year box carries the date field's help context, so F1 on it explains the date. `usePageGrid` lets fields go straight into the page's own grid with no group box around them, which pages built of page notes and tables need.

Two existing behaviours are wrong for these layouts. First, `stretch` always stretched `cell.column`. With a caption to the left or under a coded box, that is the label column, so the stretch went to the wrong place. The box sits one column further right, so I stretch `cell.column + 1` for `Left` and `Under`. Second, `finishPage` put its stretch row at `lastRow + 1`. Once placements can occupy rows beyond what `lastRow` tracks, such as the municipality's second row or page-grid fields, that row could land inside real content. Taking the max with `grid->rowCount()` keeps the empty room below everything. It is a harmless no-op when `lastRow` is already the end.

Elsewhere, `PlaceSpec` needs the new flags and strings, `CodedBox` needs the `state` field, and `Placement` needs builders for `bare`, `boxAt`, `withYear`, `municipality`, `hint` and `tip`. Whoever dispatches lines must check `placedApart` before `placeField`. Binding for the municipality's description and state still needs a look.

Tests should cover several things. An override hint replaces the lookup caption. A Left-captioned stretched field stretches the box column, not the label. A bare cell sits at its cell with no label. A `boxAt` box lands in the given column. The year box is present and carries the help property. The municipality puts its four widgets in the row below its captions. The page's stretch row falls below the last occupied row. And each guarded misuse throws.